The check for whether a filename has a video extension lives in the file that picks the initial video from the command line, next to unrelated startup logic. Other code needs the same check. It should sit with the shared path helpers so there is one definition that everything uses.

Right now has_video_extension is defined here, after the anonymous namespace that holds kind_of. It lowercases the name with unicode_lower and tests whether it ends in one of ".mp4", ".mkv", ".mov", ".avi" or ".webm" from a constexpr std::array. This file includes log.h and text.h but has no paths header. Another file includes lib/small_commands.h, and I am switching it to lib/paths.h, which suggests that file uses this helper. So the helper belongs with path utilities, not inside the startup code.

I'll move the function unchanged into paths. Here I drop the definition and the <array> include, and include paths.h so initial_video and kind_of can still call it if they do. I'm keeping <string_view>, because the rest of the file may still use it. I still need to check every caller and header declaration so each one resolves to the single copy in paths. A test should pin down that matching ignores case, that a bare ".mkv" matches, and that a name shorter than the extension, or one like "movie.mp4.txt", does not.